When the recognition engine cannot build a decoder for a loaded grammar, the speech object goes silent. It reports no error and recognizes nothing. Users need that failure reported, with its HRESULT, so a patch that seems dead can be diagnosed.

This header declares the SAPI-like event ids used by the simulated engine and the external. Right now it knows only SPEI_RECOGNITION and SPEI_INTERFERENCE. On the decoding thread, make_decoder can fail, and when it does the loop simply never runs and nothing is posted. The callback in the external also returns early for any other event whose lParam is not an object, so an HRESULT-carrying event would be dropped even if one existed. I want to reuse the real SAPI event for the end of a recognition stream rather than invent a private one. Its lParam is an HRESULT, and id 34 matches SAPI's numbering. I'm adding it to the enum with a note on what its lParam holds.

Several other places have to change along with it. The recognizer posts the event to every held context. A context queues it whatever the interest mask, because nothing else will arrive. SetNotifyWin32Event signals an event that was queued before a notify handle existed. The callback checks SPEI_END_SR_STREAM with SPET_LPARAM_IS_UNDEFINED before the object-only path and reports only failed HRESULTs. A test should check three things: a grammar the decoder rejects yields one engine error carrying the HRESULT, a stop request posts nothing, and a success code posts nothing either.